Screens reach into the application delegate and the raw session dictionaries, for example reading "userInfo"/"UserName" and getVDAppName()["Value"]. This spreads knowledge of the shell and of dictionary keys across every screen. Screens should get the logged-in user, the chosen subject and shell services through narrow, typed interfaces. The helper's header comment should say so.

Today screens like the feedback, chapter list, login and main interface ones call VDHelper::getAppdelegate(). They use it both for shell actions (isReachable, networkAlert, mainInterfaceVC, fireAutoLoginTimer) and for userSession(), then index the dictionary by string keys such as "userInfo" and "UserName". They also pull the product name through VDHelper::getVDAppName()["Value"]. The screens are migrating to Session, SessionUser, ChosenSubject and AppShell, so the documentation of VDHelper, the entry point screens consult, needs to catch up.

In this header I'm extending the concern list. SubjectChoice gains a note about its named-field form, ChosenSubject. Session gets an entry covering the user, the subject and the bank check's DownloadState flags. AppShell gets an entry for window, network alert, logout and menus. I'm leaving getAppdelegate() in place but noting it is for the shell's own helpers. I'm not removing it, because shell code probably still needs it. Callers elsewhere may still use it and need a look. A test should check that a screen's logged-in check agrees with Session::currentUser() for both a guest and a logged-in user.